Short runs of printable text are written into the screen buffer with a plain per-cell loop. Between escape sequences these runs are only a few characters long, and their length varies at random, so the loop's exit is mispredicted about once per run. That cost is felt in output-heavy workloads. Writing a short run should cost the same whatever its length. The result must stay exact: only the run's cells change, the run never writes past the end of the line, and the neighbouring characters and attributes keep their values.

PutByteRun currently uses a plain loop for counts under 16 and the vectorised fill for longer runs. For runs of one to four cells I plan to build one 64-bit word of characters and one of attributes, and merge each with the cells already in place through a mask. That way no branch depends on the length. Each byte is read at an index clamped to count - 1, so no read goes past the run. The mask is built with two shifts, 16*count - 1 and then 1, so that a count of four leaves no bits kept and the shift stays below 64. The word is eight bytes wide, so it needs four cells of room: I guard on column + 4 <= kLineWidth, and also on little-endian layout, because the cell order inside the word depends on it. Near the end of the line, or when the run is longer, the existing loop or vectorised fill still runs. I use memcpy to avoid alignment and aliasing trouble.

The test has to pin down exactness. It sets every cell of a row to a character of 0xFFFF and a busy attribute, so a mask that is off by one bit shows up. It then writes every count from 1 to 20 at columns at the start of the line and right up to its end, the latter including columns where the four-cell guard fails. After each write it checks every cell of the row: cells inside the clamped run hold the run's text and attribute, and every other cell is unchanged.